The duplicate finder treats every copy alike. A user who keeps a folder of originals has no way to say so. A scan can then suggest trashing the original and keeping a stray copy. A folder of originals that sits outside the scanned folders is not compared at all. Users need to mark folders as holding originals and have those folders compared even when they lie outside the scan. Copies in them should be shown but never removed. Sets made up only of originals should not be listed.

Today the collection walks only folders(). Each entry large enough becomes a candidate, sized through sizeOfFile unless it is a package. Nothing marks a copy as one to keep, so removal acts on whatever the caller marked. I want the collection to know a list of reference folders. The GUI sets it before scanning. startOver() clears it. The scan snapshots it into a sw::DupReferenceFolders at the start of scanGroups, so the walk and group building read one consistent view. Because the setter may be called from the GUI thread while a scan thread reads it, I guard the plain list with a QMutex and keep the snapshot separate.

Walking: a reference folder already inside a scanned folder must not be walked twice. So walkedFolders() appends a reference only when no listed folder equals it or holds it as a prefix ending in a slash, with "/" handled on its own so it is not doubled. An original the user cannot delete still needs a size so its copies can match. For those I take st_size rather than sizeOfFile. The test uses a symlinked reference path, so matching has to go by identity, not spelling. That is probably DupReferenceFolders' job and needs checking there.

Removal must refuse any copy under a reference folder, even if the caller marked it and cleared isReference. That check should look at the folders as they are at that moment. Tests should cover several things: reference items are marked, a set of only originals is dropped, an outside reference folder is walked, and a link to a reference is recognised. A forced removal should refuse exactly the reference copy, trash the rest, and delSize should match the bytes gone.